The engine class has become the place where everything the game does is declared. Each area's algorithms, such as the clock, arrivals and the park history statistics, are member functions of TSKIEngine, so the engine header keeps growing and every area depends on it. The engine should only own the park's state. What each area does with that state should be declared next to that area's code. For the history statistics, this means the need averages, the happy-skier count and the periodic history sample should work as before but stop being members of the engine.

Today this file implements several TSKIEngine members. AverageHappiness, AverageCold, AverageHunger and AverageEnergy each call the local NeedAverage helper over Skiers with a getter lambda. AverageSpendingLimit returns 0 for an empty park and otherwise sums the limits in a double before dividing by the skier count. CountHappySkiers counts skiers whose Happiness is strictly above -33. SampleHistory builds kHistoryInUse samples: park cash, skier count, the floored averages, the floored rating percent and the hour profit. It pushes each sample to the front of its series in History, drops the back once a series is longer than kHistoryLength, and then increments HistorySamples. None of this needs private access; it reads and writes public state of the engine.

The problem is structural, not behavioural. Because these are members, their declarations sit in the engine header with everything else. Any code that wants a statistic has to pull in the whole class, and the class comment describing the split into areas never matches what the header declares. The same move is happening for the clock and arrivals code, so history should follow the same pattern. Otherwise it would be the one area still hanging off the class.

I am turning each member into a free function in the vallorn namespace that takes the engine as its first parameter. The read-only ones take a const reference, and SampleHistory takes a mutable one because it writes History and HistorySamples. The bodies stay the same apart from qualifying member access through the engine. The calls inside SampleHistory now pass the engine to the average functions. I considered moving the history fields into their own object owned by the engine, but that would change the state layout and every reader of History. That is more than this refactor needs. Free functions over the engine match how the clock and arrivals code are being converted.

I must not change semantics. The empty-park guard in AverageSpendingLimit, the floor before the int32 conversion, the strict greater-than threshold, the push-front and pop-back order, and the size check all have to remain identical. NeedAverage stays in the anonymous namespace.

Elsewhere, the member declarations must come out of the engine class, and a header beside this code has to declare the new functions. This file and its callers include that header. The periodic tick in the clock code probably calls SampleHistory and already includes the history header, so it needs to call SampleHistory(engine). Any UI or overlay code that reads the averages or the happy count still needs a look for the same rewrite. Tests should pin the observable behaviour: averages and spending limit are zero for an empty park, and a skier at exactly -33 happiness is not counted. After one sample, each series holds the new value at the front. A series never grows beyond kHistoryLength, and the oldest value is the one dropped. HistorySamples rises by one per call.